The debugger cannot step back or run back to the last breakpoint. Restoring a past snapshot is not enough, because keypresses, display fading and interrupt requests that arrived from outside would be lost. The machine must then step forward exactly as it ran the first time.

The debug hooks file holds the trap checks and marks watched pages, but nothing records what reaches the board from outside between slices. Snapshots restore state, but replaying forward from one would diverge at the first key going down or up, fade pass, or Reset/NMI/IRQ request. I need a journal in debugHooks. noteBoardInput records the cycle count and the input kind. It skips recording when the journal is off, when we are replaying, or when cpu.busy is set. The busy check keeps out inputs the key feed produces inside a slice; those follow from the board itself and would double up on replay. applyBoardInput calls the same entry points again: keyDown, keyUp, fadeDigits and the cpuRequest functions.

Those entry points call noteBoardInput themselves. So while the journal is being replayed, something must stop them noting again, and I need to check that the replaying flag or busy covers that path. The cycle count is stored as 32 bits, so I compare it in uint32. A test should step several times, step back, and check that pc and cycles match the earlier values. It should also run back to a breakpoint and to the start of history.